The daemon's components open and write `daemon.log` in the node directory on their own, so every test that wants to check what was logged has to read that file back from disk and split it into lines. This holds for the watch engine, the hub handler, the poll loop and run_daemon. It makes the tests depend on the filesystem, on clearing the file between cases, and on how lines are flushed. The daemon should have a single log, handed in by whoever starts it, so that every part writes to the same place. Tests should be able to pass an in-memory log and check its lines directly.

Today the watch engine tests call `watch_engine_loop` with a `WatchEngineSetup` that carries only the node directory, a client factory, the delivery and the clock. Whatever the engine logs ends up in `dir_ / "daemon.log"`. The fixture's `run` then slurps that file, feeds it to an `istringstream`, splits it with `getline` and returns `Lines`. The test that checks a failure thrown in one pass repeats the same three-line parse inline. The looping tests call `std::filesystem::remove` on the log file between cases so that each case starts empty. The poll loop tests do the same thing a different way: they build a `DaemonLog` pointed at the node and parse its file.

The root problem is that the sink is fixed to a path rather than passed in. Each component that logs effectively owns the file. So the tests can only observe the log through the disk, and nothing guarantees that the Discord side and the watch engine share one log object. I want a `LogSink` abstraction that the daemon creates once and passes down. run_daemon puts it in `services_.log`, `discord_main` receives it as a parameter, `HubHandler` takes it in its constructor, `PollLoopSetup` already takes a shared log, and `WatchEngineSetup` gains one as its second member, right after the directory.

I could have kept the file and added a helper that reads it. But that leaves the path coupling in place and still makes tests reset the file. An in-memory fake, `fakes::MemoryLog`, is more direct. It exposes `lines()` for tests that compare lists, `text()` for tests that compare or search strings (each line followed by "\n", which matches what slurping gave before), and `clear()` to replace the file removal in the per-case loops. In this file, `run` simply returns `log_->lines()`, and the `sstream` include and the `slurp` using-declaration are dropped because nothing uses them any more. `spit` is still needed for writing the registry.

One edge case sits in run_daemon. The tests there assert that a refused registry or a lock error leaves no `daemon.log` on disk. With an injected log, the equivalent check is that the memory log's text is empty, so the intent survives as "nothing was logged". Another is the poll loop test that builds a fresh log per configured interval; there a new `MemoryLog` per iteration keeps the cases apart without clearing. The hub fixture's `await_log` waits for a line that another thread logs, so `MemoryLog` probably needs to be safe to read while another thread appends. I should check that it locks.

Beyond the tests, production code has to change. `WatchEngineSetup`'s field order, `HubHandler`'s constructor, the `discord_main` signature and the daemon services struct all change. The real daemon has to build one file-backed sink and hand the same pointer to every part. The `DaemonLog` class presumably becomes the file implementation of `LogSink`, and I need to look at its callers.

The tests should pin down the same lines as before. That covers the startup announcement with repo count and interval, the secret-redacted "cycle failed" line in the throwing-delivery case, and the poll loop's started line. They should also show that run_daemon passes the very log in `services_.log` to `discord_main`, which is checked by comparing pointers. The expected strings stay unchanged, so the move to the injected log shows up only in how the tests read it.